Several Windows path tests stream a QString straight into the message of a failed assertion. Googletest's message stream probably has no way to print a QString, so these tests likely fail to build. On failure they should still show the offending path as readable text.

In WorkFolder.PathComesFromTemporaryDirectory, the EXPECT_EQ on the work folder path appends `<< path` so a mismatch reports the path it got. That extra message goes into googletest's Message, which writes each value through a std::ostream. QString has no operator<< for std::ostream and no implicit conversion to a narrow string, so the expression probably does not compile. The Platform tests have the same pattern on `reported`, `folder` and `resolved`, and they need the same fix.

I'll convert at each call site with toStdString(), which gives a UTF-8 std::string that the stream takes as is. A shared operator<< for QString or a PrintTo overload in a test helper would also work. But that adds a global overload that every test binary would have to pick up, just to fix a handful of messages. toStdWString() would also work here, because googletest's Message takes a wstring and writes it as UTF-8. Paths with non-ASCII characters will print as UTF-8, which might look odd on some consoles but is still readable. The comparisons themselves stay as they are. The check that matters is that these tests build and that a failure prints the path.